The node struct carries its own MaxPly field, which every child copies unchanged from its parent. It is only ever the search's single ply cap, duplicated into each node. The wanted outcome is that the horizon check reads the worker's one limit directly, so nodes no longer carry a redundant copy.

Right now AlphaBeta reads node.MaxPly into a local and treats a node as a leaf when depth is below 1 or ply exceeds that value, unless it is in check; a node at MaxSearchPly - 1 or beyond is a leaf regardless. SearchNode::Child just forwards MaxPly, and SearchTreeRoot seeds it from the worker's MaxPly. So the per-node field is the same value as the worker member everywhere, and it only adds weight to every node and to each place that builds one. I'll drop the field from SearchNode and from Child's initializer, compare ply > MaxPly against the worker member in AlphaBeta, and stop setting it in SearchTreeRoot. The MaxSearchPly guard stays as it is.

The tests that build nodes by hand set .MaxPly in designated initializers. They now need to set TestEngine().Main.MaxPly instead: 40 for the mate, stalemate and repetition test, and 1000 for the last-row test. The 1000 still shows that the last row of the line and killer tables is a leaf even when the cap does not stop it. Any other place that builds SearchNode with MaxPly probably needs the same look.